The data structures describing a window, view or menu to the display backends are named as "specs" (ViewSpec, WindowSpec, MenuSpec, with `spec` parameters). They should be renamed to "info" names, with `info` parameters, the same way across the Qt and headless backends. The aim is consistent naming and a uniform style in constructor initializer lists.

QtStringView's constructor currently takes a `const ViewSpec& spec` and reads `spec.text`, `spec.viewColor` and `spec.highColor` to set up the label. The descriptor type is being renamed to ViewInfo. So this constructor, and its declaration in the header, have to take `const ViewInfo& info`, and every field read has to go through `info`. Otherwise the code won't compile once the old type name is gone. The behaviour stays the same. The same label text, plain-text format, left/vcenter alignment and colors are applied.

The same rename reaches QtView, QtTextControl, QtMenuField, the QtPeers create paths (WindowSpec becomes WindowInfo) and the headless display, whose records hold an `info` member in place of `spec`. MenuSpec becomes MenuInfo there. I'm also putting each initializer on its own line with a leading comma, matching the other widgets. Existing tests that build views should keep passing. They just need to be updated to build ViewInfo in place of ViewSpec.